The desktop tests can only check the notch app when it runs at a scale of 1 on a single screen whose top-left matches the test display's. Every expected point and rectangle is computed from the primary screen of the test's own display. The wanted addition is a way to test the app on the right-hand monitor of two, drawn at 200 % as GNOME does, with the hover, panel and menu positions worked out in the test display's pixels. That way, clicks and screen grabs land where the app really draws.

Today PanelPoints builds its NotchGeometry from QGuiApplication::primaryScreen()->geometry() through primaryNotch(). It takes NotchWindowController::panelRect of that geometry and floors and rounds the result into panel_. inPanel then simply offsets from panel_.topLeft(). This silently assumes the application's logical pixels are the test display's pixels. Under a nested mutter with two dummy monitors and QT_SCALE_FACTOR=2, the app sees a screen half as large in logical units, and it sits at the right monitor's origin. So every point the test pokes or grabs would be wrong.

I'll let primaryNotch become notchOn(QRect), so the notch can be computed for any screen rectangle. PanelPoints gets a second constructor taking the screen's area on the display and the scale. It keeps the screen's origin and the scale, and works out the logical screen: same top-left, with width and height divided by the scale and rounded. The panel rectangle stays in logical pixels. All mapping to the display goes through a single onDisplay that scales about the screen's own origin, because Qt scales a screen about its origin; the origin is therefore the same in both pixel spaces. panel() must now map through inPanel too, rather than returning panel_ raw. The default constructor delegates with the primary screen and scale 1, so the existing single-screen tests keep their behaviour. The alternative, scaling everything about (0,0), would put the right monitor at twice its x offset, which is wrong.

Rounding happens per point after scaling. At scale 1 this matches the old arithmetic. Elsewhere, TestDesktop needs the new two-monitor kind, a static appScreen describing the area and scale, and an xrandr step to make the right output primary. The fixture builds its points from appScreen(GetParam()). A test should pin down that the pill hovers on the scaled second monitor, and that a click on the ellipsis opens a menu where "Location" can be read.